The "page too large" error claims the page was not loaded at all. That is false when a page with no announced length is read up to the limit before stopping. The message should state only that the page exceeds the limit, which is true in both cases.

Today `pageTooLarge` builds a message that means "the page was too large, so it was not loaded", followed by the limit in MB. That only fits one of the two ways we hit the limit. A response that announces a length above the limit is skipped before its body is read. A response without a length is read until it reaches the limit, so saying nothing was loaded is wrong there. I want to confirm that both callers really use this one string.

I'd rather keep one helper with neutral wording, roughly "the page is too large (limit N MB)", than split it into two messages. Both cases mean the same thing to the user, and the limit number is still the useful part. I'll expand the comment on `limitMegabytes` to describe both cases so nobody brings back the "not loaded" claim. Any test or fixture that compares the exact old text needs updating. A test should check the new string for a given limit, including the number and the MB suffix.